A mail body whose RTF encapsulates HTML can hold the window far too long when that HTML is deeply nested and then carries a long run of end tags that match no open element. Each such end tag makes the text engine look through every open element, so the cost grows with their number times the depth. The nesting check that decides whether the HTML is shown costs the same, and it does not catch this case. Such bodies should be recognised cheaply and fall back to the RTF rendering. Ordinary mail HTML should still display as before.

Today `HtmlNestingWithinBounds` keeps a stack of open element names and rejects HTML that is deeper than `maxDepth` or has more than `maxTableDepth` tables nested. On an end tag it walks the stack from the innermost element looking for that name. If it finds it, it truncates the stack there and decrements `tables` for every closed table. If it does not, it walks the whole stack for nothing. So a stack of up to `maxDepth` elements followed by many unmatched end tags is quadratic in the check itself. The check also accepts the document, and the engine then probably pays the same scan for every stray end tag. Depth alone does not bound that work.

I want a per-name count of open elements, a `QHash<QStringView, int>`, kept beside the stack. An end tag whose name has no open element is then skipped in constant time. I still charge `open.size()` to a running work total, because that is roughly what the engine will spend on it. A matched end tag pops until it pops the name, charging one step per pop and adjusting the counts and `tables` as it goes. When the total passes a new `int64_t maxEndTagWork` parameter, the function returns false. Lowering `maxDepth` instead would reject legitimate mails and still leave a shallow stack paired with many stray tags unbounded. Making the check fast without a budget would leave the engine slow. The views into `html` stay valid for the call, and name comparison stays exact, as it is now. The do-while loop is sound only because every pushed name is counted and a name is erased when its count reaches zero. The implicit-sibling path pushes nothing and so needs no count.

The header declaration and the caller need the new argument. The caller passes a budget of about 0.1 s of engine work. A test should pin down a few things. Deep nesting followed by many unmatched end tags is rejected, and the check returns quickly. Properly closed HTML near the depth limit still passes. Closing an outer element also decrements the table count for the tables nested inside it.